The tray icon only works in the easy case: a tray that is already running when tavrel starts. If the tray or panel comes up after tavrel, or is restarted, the icon can go missing. It also has to be visible on both dark and light trays. The same holds on desktops whose only tray is a StatusNotifier host on the session bus: tavrel has to register with a host that appears late, and again when that host restarts. This matters because panels are often slow to start or get restarted, and the icon is how users reach Quit.

Today the tray suite starts its session with just a tray flag. The tray is presumably up before tavrel launches and has whatever default background the harness gives it. Every test here then talks to the icon through its menu. Nothing checks that the icon moves into a tray that arrives late, or into one that replaces a dead tray. Nothing checks that its symbol can be seen against the tray's colour. Nothing touches the StatusNotifier path at all. So an icon that never gets embedded, or one drawn black on a black panel, would pass unnoticed.

I want the session itself to reproduce the hard case. That means the tray starts three seconds after tavrel, on a black background. I will then restart it on white inside the same test. This needs the session options to take a delay and a background colour. It also needs the desktop helper to start a replacement tray with a given colour, to find the window embedded for tavrel's pid, and to read that window's pixels from the screen. Those pieces live in the fixture and desktop helpers and still need to be written or checked there. Restarting the tray adds a new desktop client, so the test should call rememberDesktopClients afterwards. Otherwise the later menu tests would count it as a stray window. Those menu tests still need to work against the restarted tray.

For "shows", comparing against a reference image would be brittle across themes and scaling. Instead I sort every pixel of the embedded window into two groups. A pixel counts as symbol if any of its channels differs from the tray colour by more than 96. Every other pixel counts as tray. I require at least 20 of each. The tray-coloured pixels show that the tray really painted behind the icon, so the window is not transparent garbage or an unpainted hole. The symbol pixels show that something contrasting is drawn. A 22-pixel icon should have a few dozen such pixels, so 20 leaves room for antialiasing. A black-only glyph passes on white but fails on black, and a white-only glyph does the reverse. Testing both colours therefore rules out a symbol that is only visible on one of them. I keep the last symbol count in a member so a failure message can say how close it came.

The StatusNotifier case needs no window manager and no X tray. The test starts a private dbus-daemon and reads its address from the first line it prints. tavrel then starts with that address in its environment. I also need a small watcher helper, built elsewhere and reached through TAVREL_SNIWATCHER_PATH. It prints "ready" once it owns the watcher name, then prints a line starting with "item " when something registers. Launching that watcher twice in a row covers both the late host and the restarted host.

The edge cases are mostly about timing. The tray comes up well after launch, so the pixel checks wait rather than sample once. Each watcher gets up to 10000 ms to see a registration, since tavrel probably only notices the new owner through a name-owner change. After both rounds tavrel must still be running, because losing a host must not bring it down.

The tests should pin down three things. The icon must appear and show on black after a late tray. It must appear and show on white after a tray restart. And it must register with each new StatusNotifier watcher while the process stays alive.